Grey tiles whose DC coefficients fall outside the range 8-bit samples produce still decode, but they cannot be coded again as a colour stream. There is no test stream of this kind, so the refusal and its out-of-range flag go untested. The test helpers should be able to build such a tile so the fall-back to decoding is checked.

The test helper header already offers stream helpers such as findBadHuffmanCode, which finds a byte to damage in a stream built by an encoder, and withBadHuffmanCode, which damages it. An encoder cannot produce what I need here: a stream whose DC differences go beyond what its standard tables code. So I am declaring a builder that writes the JPEG by hand, in the manner of tools/make_wide_dc_jpeg.py. It makes one grey component with every quantisation step at 1 and flat blocks. DC values follow a diagonal ramp from -800 to 800, and every seventh diagonal sits at a peak that defaults to 3000 and decodes as clamped white. The Huffman tables are written for these values and allow DC sizes up to 15.

Width and height are parameters so callers can choose a tile size. Tests should confirm that decoders accept this stream and that greyJpegAsColour refuses it. The refusal should give the "DCT coefficient out of range" reason and set outOfRange, and no other refusal should set that flag.